When someone starts the blocker a second time to stop it, the prompt says only "Stop blocking?", or asks for the password. It says nothing about how the running blocker actually stands. It may be starting at logon from the Startup folder rather than the usual way. It may not be set to start at logon at all. Its own account may be able to change its file. The owner should see these facts in the same prompt before deciding to stop it, so they learn about weak spots they would otherwise miss.

Today AskToStop is handed the running blocker, builds the stopped message, and then shows one of two prompts. With no password set, it asks a yes/no "Stop blocking?". Otherwise it loops on RunInputBox with a fixed sentence asking for the password. The running instance already knows its own state. On the blocker side, State() packs kStateAnswered with the flags for start-from-Startup-folder, not-at-logon and file-changeable. CheckFile logs when the account can change its file. None of this reaches the person at the prompt.

I will add a small AskState helper next to RequestStop. It first checks FileOfWindow(blocker) against self, the same way RequestStop guards its message, so a window that belongs to some other file is never asked. It sends WM_COPYDATA tagged kStateRequestTag with no payload. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerTimeoutMs, so a hung blocker cannot freeze the prompt. The reply value goes to StateNotes, which turns the bits into text. If the call fails or the window is someone else's, the notes stay empty and the prompt reads as it does now. A separate round trip seems cleaner than putting the state into the stop reply, because the notes have to be shown before the user decides. I ask once, before the password loop, not on every retry.

In the yes/no case I join the notes on a newline only when they are not empty. In the password case I append them straight to the sentence, so StateNotes probably needs to supply its own leading line break. That is worth a look. Tests should pin down three things: an empty string when the blocker does not answer or belongs to another file; the text for each flag combination; and that an answer without kStateAnswered is handled sensibly.